Building the per-column and per-row texture coordinates takes a true (always non-negative) modulo against each fill's U and V modulus, once per fill for every column and every row. Most fills use the power-of-two texture size, yet each coordinate still goes through a general division. The coordinate setup should be cheaper for those common fills. The results must stay exactly the same for every modulus and offset, including negative offsets and large pan values, so that rendered output does not change.

In buildCoordinates, each column x computes a scaled position t, then sets colCoord[f][x] to trueMod of (t >> 8) minus job.offsetX plus 127, taken against fill[f].modulusU. Rows do the same with offsetY and modulusV. That is two general int64 modulo operations per column and per row. When the modulus is a power of two, the comment's case of the 256 texture, the low bits of the two's-complement value already hold the non-negative remainder. A mask gives the same answer as trueMod without dividing.

I'll put a small local helper next to the other setup in this function. It tests (m & (m - 1)) == 0 and masks with m - 1 when that holds. Otherwise it falls back to trueMod, which still serves fills whose modulus is a picture's size. I prefer deciding per value over adding separate loops per fill type. The check is cheap next to a division, and it keeps both loops as they are. Masking the int64 before narrowing to int32 is fine, because the result is always below m. One edge case needs a look: m == 0 also passes the power-of-two test and would mask with -1. trueMod would divide by zero there, so I should confirm that fill moduli are always positive. Nothing else in the loops changes. colFrac, rowFrac, lobeU and lobeV do not depend on the moduli.

A test should compare the helper against trueMod over many inputs. These should include negative and very large a, moduli of 1, 2 and 256, and non-powers such as odd picture widths. A render with a large negative job.offsetX and offsetY should then match the earlier output exactly.